The stone accuracy benchmark always draws the same phantom set from a fixed seed of 7. So its worst-case errors describe one sample, not the method. I want to rerun it on other draws from the environment, without editing code, keeping 7 as the default, to see how far those worst cases move.

In accuracy() the std::mt19937 that places and sizes every phantom stone is built from a literal 7. Every run draws the same stones, so the reported worst-case volume, centre and density errors are those of that one set. With the phantom blur now sampled differently and the tiny-stone test's volume bound relaxed, I want to know whether those extremes are typical or luck of the draw. Reading STONES_SEED through qEnvironmentVariableIsSet and toUInt keeps the benchmark free of arguments and matches the STONES_DETAIL switch, which I'll document beside it in the header comment. A command-line flag would need parsing the report harness probably doesn't do.

Unset, the seed stays 7, so default output doesn't change. One edge case is a non-numeric value: toUInt then returns 0, which silently seeds with 0 rather than failing. That is acceptable for a diagnostic knob. Nothing else needs changing, and no test pins this.